The same separator rule (optional white space, at most one comma, optional white space) is hand-written in several parsers, and the degrees-to-radians constant is defined separately in three places. Keeping those copies in step is error-prone. I want one shared definition of each, with parsing results unchanged, including rejecting a trailing comma.

Right now parse_number_list and parse_transform_list each skip white space, check for a comma, step over it and skip white space again. parse_number_list tracks comma_after_last and returns 0 when the list ends on a comma. parse_transform_list returns false when nothing but white space follows a comma. Another parser has its own void skip_separator in an anonymous namespace. kDegreesToRadians is also defined locally in this file and two others. I'll add one skip_separator next to skip_white_space that returns whether it passed a comma. Both loops can then use that result: the number list sets comma_after_last from it, and the transform list fails when a comma was passed and the cursor is at end. The constant moves to the header with AffineMatrix as an inline constexpr.

The local copies have to go, or the unqualified names would clash with the shared ones. Behaviour should not change. Tests should pin down the following. A trailing comma, with or without white space after it, is rejected in both number lists and transform lists. Lists separated only by white space still parse. Rotate and skew angles give the same matrices as before.